When a new rolling-recognition buffer begins with the last committed words again, the commit policy drops them as a repeat, provided they start within the repeat window from the buffer's start. That handles text copied from the prompt and a word's last sound left before the cut. It also wrongly drops words the speaker actually said twice, such as a second "No," after "No.", so real speech goes missing from the transcript. The policy should keep a repeat that was genuinely spoken again and drop only one that was not. This applies to rolling updates and to the final pass alike.

Today `DropRepeat` looks at a hypothesis whose first word starts before `repeat_window_seconds`. It tries the longest run of up to `max_repeat_words` that matches the tail of `committed_keys_` and erases the first match unconditionally. It has no idea whether the audio held those words. The recogniser's timing of a buffer's first words is also unreliable: it can place a repeated word at 0.41–0.75 s while the voice-activity model hears silence until 0.71 s. Start time alone therefore cannot tell a copied repeat from a spoken one.

I want two independent signals that a repeat was said again. The first is the previous hypothesis, the one that committed the words. If its uncommitted words (`pending_`) begin with the same keys, it heard them after the committed ones in the audio, not in the prompt. The second is the pauses. If the audio from the buffer's start up to the next word after the repeat holds at least `min_repeat_speech_seconds` outside the pauses, there was speech enough for the words. When the repeat is the whole hypothesis, I measure up to the end of its last word. I measure to the following word's start rather than the repeat's own times because those times may be off. I add a small helper that sums the pause overlap clipped to [0, until]. An empty pause list then means every sound is speech and the repeat is kept whenever `until` reaches `min_repeat_speech_seconds`, which is the cautious choice. I also stop at the longest matching run whatever the decision: if the longest match is kept, shorter matches are not tried.

This makes `DropRepeat` and `Finish` need the pauses. `Update` already has them. `Finish` gets a new parameter, so its callers have to pass the pauses from the recognition result. Those are the restart cut in the rolling loop and both final-pass paths. The path that reuses the last rolling hypothesis needs the pauses stored alongside the words in the loop's rest. The other final-pass caller still needs a look.

Tests should cover several cases. Copied-from-prompt and last-sound repeats are still dropped. A repeat is kept when the committing hypothesis heard it next. It is kept when enough speech lies before the next word, whether a short word or the whole hypothesis said again. A hypothesis made only of a repeat copied into silence ends up empty. No pauses keeps everything. A repeat that starts outside the window stays untouched.